Today the checker can read earlier exports passed one by one to --history, so a document exported twice is caught. But keeping that archive is left to the user: after a sound check, someone has to copy the two import files somewhere by hand and name the copy sensibly. We want the checker to keep an archive of imports itself. When a folder is named with --archive, every export already in it is read as history. When the files checked come out sound and hold documents, they are kept there too, read-only and named by run date and date range. A failed archive should say so and end with the unreadable exit code.

Right now Check works out the register and accounts paths, turns each --history argument into a path, and passes them to ReadHistory. It sets setup.history only when that list is non-empty. Anything that stops the check (a missing folder, a file that cannot be opened, an unreadable config.ini) is thrown as Unreadable, reported by RunCheck, and ends with kUnreadable. Nothing is ever written. Keeping an archive is the user's job, and a forgotten copy means the next run cannot detect a re-export.

I want one option, --archive, that names a folder with two roles. Before the check, each export already in it counts as history. After the check, the current pair is added to it. The enumeration and the copy belong in an archive module, ArchivedExports and ArchiveExport, so this file only wires them in. That module needs the two Teta file names, and so do the history reader and CheckSetup. So I move kRegisterFile and kAccountsFile out of this file's anonymous namespace, and out of the duplicate in the check code, into the shared header as inline constants. CheckSetup's defaults then use them as well. Since the archive step can fail while writing, "Unreadable" is no longer the right name for what stops a check. I rename it CheckFailure everywhere and rename kUnreadable to kFailed, and the footer text becomes "cannot be read or archived". The exit code stays 2.

Edge cases come first. A missing archive folder is fine: it is simply an empty archive, and ArchiveExport has to create it. An archive path that exists but is not a directory is a CheckFailure (ArchiveNotFolder) before any export is read. A damaged archived export, something strange in the folder, or an unfinished copy left by an interrupted run should not abort the whole check. ArchivedExports reports those into a separate Findings collection with no limit (SIZE_MAX), and I merge them into result.findings with Take after CheckTetaFiles. That way they are printed together with everything else and count toward the exit code. The history is attached whenever --archive is given, even if the archive holds nothing yet, so the accounts comparison runs consistently. That is why the condition becomes "archives non-empty or archive given".

When to archive: only when FaultCount is zero. Archiving a faulty export would poison the history and would also hide the re-export the next run is meant to catch. Notes do not block it. An empty register (documents == 0) is not archived either, because it has no date range for a name, and I say so with NothingToArchive. The name is runDate_firstDate_lastDate from the sales register, which sorts by run and shows the period covered. Archiving happens after the summary, so the report line comes last. This also means merged archive findings (a damaged archived export) block archiving the new pair, which is the intended "mend, then check again".

An alternative the code suggests is to keep feeding the archive through --history. But --history takes explicit entries and would not skip unfinished copies or flag strange entries, and it has no writing side. A dedicated folder with its own enumeration is cleaner.

Tests should pin down several things. A first run into a missing folder creates it and one read-only entry named from the dates. A second run of the same files reports the re-export as a finding and archives nothing. A file in place of the folder gives exit 2 with the ArchiveNotFolder message. A faulty check and an empty register each print their "nothing archived" line. A damaged entry surfaces as a finding and blocks archiving.